When a batch deploy names a variant that does not exist, the failure message only says "No variant is named "X"." and gives the user no help finding the right name. The message should keep that opening sentence and then add guidance after it, and it should come from one shared place so the wording stays consistent.

Right now the Builds test expects the one message from an unknown-variant deploy to be exactly "No variant is named \"tomefalcon_sx1\".", which means the text is probably built inline wherever the batch run looks up the variant. I want that text to come from one function, UnknownVariantText in wizard/batchplan.h, so the run code and the test use the same wording. That beats copying a longer literal into the test, which would break every time the guidance changes. The run code that raises this message still needs to be switched to call the new function.

Just comparing against UnknownVariantText would always pass, whatever it returns, so the test also has to pin the stable part on its own: the text must start with the old sentence followed by a space. That shows the original sentence is unchanged and that more text follows it. The checks that stay the same still matter: exit code 1, nothing written under cmd, and exactly one message.